When loading a new reference fails or the black ink question is cancelled, the window and session end up partly changed. The path and settings are already switched, and patch settings may already be reset to defaults. A failed or cancelled load should leave everything exactly as it was.

Right now selectReferenceFile writes the new path into the session through setReferencePath, which also sets settings.referenceFile. It sets the line edit too, and only then calls updateReferenceFile, which loads from settings.referenceFile. If the load fails, it puts back the saved previous path, file and text by hand. loadReference also calls showResetToDefault before it checks the status, so a cancelled black ink question has already reset the controls. hasReference means "path not empty", so the path doubles as the loaded flag. That is why it has to be set before loading.

I want the path to be passed in. updateReferenceFile and loadReference will take the path and a reset flag. The session commits the path only on success, and the window moves showResetToDefault after the Loaded check. The caller then sets the line edit only when the load works, and the restore bookkeeping can go, including the branch for target definitions. Every other caller of updateReferenceFile, such as the preview path, needs a look to pass a path. A test should check that a cancelled or unreadable load keeps the old path, settings and reset state.